When the station's setup is corrected, the existing text logs (sum.log and the band logs) have their own-station line rewritten. Today only the locator in that line is brought up to date. If the call is corrected too, the old call stays in the header, and the file no longer matches what a fresh save under the corrected station would write. Both the call and the locator in that line should be updated, and the test that checks text logs written whole should cover a corrected call as well.

The test textLogWrittenWholeIsTheSavesFile builds a "before" station, UR5ABC at KN98TK, and a "corrected" one that copies it and changes only the locator to KO50HK. It then rewrites the text-log header made for "before" with logging::withOwnLocator. It checks that writing the whole log from that header gives the same lines as saving the same QSOs into a file made for the corrected station, for sum.log in both spacer forms and for the band logs, with zero and with three QSOs. Because the call never changes, nothing checks that a corrected call reaches the own-station line. A helper that patched only the locator passes, though a real call correction would leave the header stale.

I am replacing withOwnLocator with a withOwnStation that takes the call text and the locator, and I am moving the test over to it. The corrected station becomes UT5ZZ/P, with call name UT5ZZ_P and locator KO50HK. A portable call with a slash makes the comparison check that the header carries the call text, not the file-safe call name. The call is also a different length from UR5ABC, which probably tests any column padding in the own-station line. The label argument stays as before: a single space for sum.log and the band's logLabel otherwise. The test comment should say that call and locator are both corrected. Every other caller of withOwnLocator still needs a look so it passes the call as well.